The sound tests repeat the same per-test setup in each file: a fresh folder named after the test, error-report and fatal-notice resets, settings resets and teardown. The MIDI player behaviour is spread over two long tests, each full of repeated clear-and-check lines. The tests should share one folder setup. Each player test should read as a short sequence of actions with the expected output calls and playing state after each one. Coverage of playing, restarting at the end, stopping and closing the window must stay. The suite should be smaller and easier to extend.

Today MidiPlayerTest sets itself up from scratch. It builds a fresh test folder from the gtest test name, appends "a folder with spaces", writes run.mid with the TinyMidi bytes, and resets the error report and fatal notice. It resets the report again in TearDown. SoundBankTest does nearly the same work in its own way. It saves the current folder, makes and enters a fresh folder, and resets the report, the notice and the settings. In TearDown it restores the folder, resets the report and the settings, and unsets SDL_AUDIODRIVER. It also has its own ReportText helper. The same boilerplate lives in two places, and each place includes ErrorReport.h, TestFiles.h and gtest on its own.

I'll lift the SoundBankTest setup into a shared SoundFolderTest in the sound test helpers and derive MidiPlayerTest from it. SoundBankTest then becomes just an alias. The shared fixture runs inside its folder, so MidiPlayerTest's SetUp can create "a folder with spaces" and write run.mid there with relative paths. MusicPath still has to hand the player a full path, so it joins folder, the spaced subfolder and run.mid. The spaces stay on purpose, because they check that the player copes with such a path. The includes for the error report, the test-file helpers and gtest should then come through the shared header, and I need to check that it really provides them. I considered a plain free helper function instead of a base class. But both fixtures need the same teardown, and a base class makes forgetting it impossible.

The two player tests become one table of steps. Each step has an action, the call string FakeMusic should record, and the expected Playing() value. The loop clears music.calls before every step and labels each failure with its step index, so a failure still says where it happened.

The sequence has to keep every case the old tests covered. Opening alone records nothing and is not playing. The first Play records "open rewind start ". A second Play while playing records "stop close open rewind start ". A successful notify while the music still runs changes nothing. Once finished is set, notify with code 4 still does nothing, and a successful notify records "rewind start ". Stop records "stop close ". After that, a late notify, a second Stop and a Destroy all record nothing. Finally Play followed by Destroy records "stop close " and leaves the player stopped. The old test asserted Playing() at only a few points, and the table now pins it after every step, which is slightly stronger. The checks of music.song against TinyMidi and of no fatal error stay after the loop.

In the failure test, I'm dropping the cut.mid case, a header whose announced track is cut short. That keeps the table to three cases: a missing file, an output that refuses the song, and no output at all for a nonexistent name. I still need to check whether the reader's own tests cover a truncated track. If they don't, that check goes elsewhere rather than vanishing. The failure loop still calls ResetErrorReportForTests per case, which matches what the fixture does.

The same pass trims SoundBankTest. Its no-device test drops the SDL_AUDIODRIVER case and only covers sound switched off with nothing reported. The failed device open is left to the whole-program runs without a sound device. The effect-list tests move onto a shared recorded-frame fixture, and the art-builder tests fold into one. After the change I'll run the whole sound test target. I want to confirm that the fixture's folder switch doesn't leak between tests and that the step labels read clearly when an expectation fails.